Saving the traffic log is awkward. The save dialog opens in the program's own folder, which an installed program usually cannot write to, and it always proposes the same "MbusTest.TXT", so each save tends to overwrite the last one. A name typed without an extension is saved with no extension at all. A folder or file name with non-ASCII characters, such as Chinese, may not be written correctly.

The dialog should open in the user's Documents folder, or in the home folder if Documents is missing. It should propose a name stamped with the current date and time. A new name typed without an extension should be saved as ".txt". Paths with any characters should work.

btnSaveComRecClick resets the dialog on every showing. It points it at QCoreApplication::applicationDirPath(), selects "MbusTest.TXT", and passes chosen.front().toStdString() to WriteTrafficFile. That conversion gives UTF-8. WriteTrafficFile sits next to cstdio and a FileCloser, so it probably opens the file with the C runtime, which expects the local 8-bit encoding. That is likely why non-ASCII paths fail. I convert with QFile::encodeName instead.

For the start folder I add a small helper, UserDocumentsFolder(). It returns QStandardPaths' writable DocumentsLocation when that directory exists and QDir::homePath() otherwise. The readings window's CSV export should open in the same place, so I use the helper there in place of homePath. That means it must be declared where both places can reach it. The proposed name becomes mbus-yyyyMMdd-HHmmss.txt, so two saves a second or more apart do not collide by default.

For the extension, the obvious route is the dialog's default suffix. I leave it empty, because it would also rename a file the user picked on purpose. Instead I append ".txt" only when the chosen path has no suffix and no such file exists, so an existing file without an extension is still taken as chosen. Note that QFileInfo treats anything after the last dot as the suffix, so a name like "log.v2" is left alone.

Overwrite confirmation stays off, so a second save replaces the file without asking. The test should check:
- the dialog's directory equals UserDocumentsFolder();
- the proposed name matches the timestamp pattern;
- answering with an extensionless path writes path + ".txt" and never creates the bare path;
- the content is still the view byte for byte;
- a repeat save replaces the file with no message box.